The shadow/highlight tone step and the highlight knee both call the full-log scale's scalar to and from on every pixel of a row. Each call is a logarithm or an exponential, so these passes are slow on large images. On machines with AVX2 and FMA, where the vectorised exp/log is available, the scale should handle eight values at a time. The results must match the scalar path bit for bit, including the floor for tiny inputs and the 0 .. bmax clamp, so that output does not depend on the CPU.

Today the scale class has a static `to`, which maps a brightness to the log domain, and a member `from`, which maps it back and clamps to 0 .. bmax. Both are scalar, and the tone and knee row loops call `to` twice per pixel and `from` at most once. Inputs at or below FLT_MIN map to kFloor. Values below 1 go through a logarithm plus one. `from` exponentiates y − 1 when y is below 1, clamps with `!(y < m_bmax)` and `!(y > 0.f)`, and leaves the linear part untouched. I want `to8` and `from8` on `__m256` that reproduce this lane by lane. They use the existing `utils::log8`/`exp8`, and callers gate them on `utils::exp_log_vectorised()` so any leftover pixels fall through to the scalar loop.

I build the functions with gnu::target("avx2,fma") and always_inline rather than compiling the whole file for AVX2. The header stays usable on older CPUs that way, and the callers' row8 helpers carry the same target. In `to8`, lanes that need no logarithm feed 1 into log8, which keeps them off any slow path. If no lane needs a logarithm, as happens in bright areas, I skip the call entirely. `from8` does the same with a zero argument for exp8. The clamps have to keep the scalar NaN behaviour. Blending bmax unless y < bmax (ordered), and then zero unless y > 0 (ordered), sends NaN to bmax and then keeps it at bmax, which matches the scalar sequence. The kFloor lanes come from the tiny mask, so negatives and zero get it too.

A test should compare `to8`/`from8` with `to`/`from` bit for bit over FLT_MIN, denormals, zero, negatives, 1 and values just below it, large values, NaN, and inputs past bmax. It should also check that whole rows, including widths that are not a multiple of 8, come out identical with and without the vector path.